Every time a cropped photo is requested, the object's bounding box is found again by running edge detection on the full-resolution image. Previews and thumbnails are also cut from the full image. With many photos, or with the same photo requested at several sizes, this repeats expensive work and slows the interface down. Each photo should have its object box found at most once, and every later request should reuse that result, even when several threads ask at the same moment. Each photo should also carry a smaller copy for previews, made once when the photo is stored.

Today the store is a vector of cv::Mat behind a std::mutex. appendStoredImage pushes a matrix, storedImage copies a header out under the lock, and importImage decodes the file and appends it. Nothing is remembered about a photo except its pixels. So every crop request in processImage goes through cropToObject, which calls detectObjectBox on the full source. There is no cache, and there is no smaller image to draw thumbnails from. The cost grows with resolution and with the number of requests, and requests for the same index pay it again each time.

I want each store entry to carry three things: the decoded image, a reduced copy, and a slot for the object box. The box is filled on first demand. Building the slot around std::call_once is straightforward, but a once_flag can be neither copied nor moved, and the vector moves its entries when it grows. So the slot lives behind a shared_ptr. A lookup copies the entry, with its matrix handles and the shared_ptr, under the mutex. Then call_once runs outside the lock, so a long detection on one photo never blocks appends or lookups of other photos. A concurrent caller for the same photo waits on the flag and then reads the same box.

I considered two alternatives. Detecting at import time would slow down the point where thumbnails should appear first. Holding storeMutex across detection would serialize the whole store. Lazy, per-entry, once-only detection avoids both problems, and the caller can decide when to warm it up in the background.

The reduced copy is made with INTER_AREA so that its longest side is previewSide. The size is rounded and clamped to at least one pixel per side. An image already at or under that side is returned as is, sharing its pixels rather than being copied. decodePhoto returns an empty pair when either the decode or the reduction fails, so importImage still returns -1 when nothing is stored. appendStoredImage stays for callers that only have a matrix, and it computes the preview itself. Detection is wrapped in orEmpty. I expect a failure to leave an empty rect that is cached, not a flag left unset, but I want to confirm orEmpty swallows exceptions the way I think it does. For an index outside the store, entryAt returns a default entry with a null box pointer, and objectBox returns an empty rect without detecting anything.

Other places have to follow. The header needs the photo type, the preview side, the new functions, and an updated comment saying the store is safe from any thread. processImage should take the box from the cache instead of detecting again, which probably means moving the framing arithmetic into a function that takes the box as input. The GUI side can schedule detection at low priority once a photo is listed, so the box is usually ready before anyone asks for it.

Tests should pin down several behaviours:
- objectBox gives the same rect as detectObjectBox on the stored image.
- objectBox returns empty for negative and past-the-end indices.
- Many threads calling objectBox on one fresh index all get the same box.
- storedPreview has a longest side equal to previewSide for a large image, and it is the same image for a small one.
- storedPreview returns empty for an unknown index.
- importImage still returns -1 for an unreadable file.